The every-seed replay mode handles the 24 hours one after another. Each hour is its own batch of work, and the next hour does not start until the previous one is completely done and written out. As a result the worker threads go idle at every hour boundary, which makes this mode slower than it should be. I want the whole run treated as one continuous stream of work across all hours. The output must be unchanged: rows in the same file order, each hour's header in the same place, and the same running count at each header.

Right now replay_every_seed loops over hour 0 to 23. For each hour it calls send_hour and then write_hour, passing a callback that tries every top byte for a given low half and formats the rows that match. So parallelism only covers the low halves inside a single hour, and the loop waits at the end of every hour. The count passed to send_hour is the running total of rows written before that hour, and the text follows the header. I need to keep exactly that ordering.

My plan is to flatten the work into 24 × (max_low + 1) items, where item i stands for hour i / lows and low i % lows. I feed these through run_rounds in one pass, the same way run_pass_set presumably does. Each worker appends its text to its RowBuffer. It refuses an item when out.stopped() is set or when there isn't room for 256 more bytes, and it stores the item's row count in counts[items_done]. On flush I walk the finished items in order. Whenever an item's hour reaches next_hour, I emit every pending header up to and including that hour, then add the item's rows to count. This fires each header exactly once, at the point where the rows before it are counted, which gives the same numbers the old loop produced. Because headers are sent before the buffer is written, the header comes before that hour's text. One thing needs checking: a buffer that ends mid-hour and the next buffer that continues it must not resend the header. Keeping next_hour outside the flush callback handles that. I still need to confirm that the flush runs in item order across threads.

I keep the early keep_going check so a cancelled run never starts, and I pass keep_going as the per-round continuation. I should also check that each buffer's counts array holds kItemsPerRound entries. A test should compare the output of the new path against the old output for a small max_low and for several thread counts, including where the headers fall and the counts in them.